Test code that checks doubles bit for bit keeps its own private copies of the comparison. One helper class in this file uses memcmp, and the take-model test defines its own bitsOf. I want a single shared way to compare doubles exactly, so the tests agree on what "identical" means.

Right now the helper class that reads the ledger has a private static bitsEqual, which memcmps the two doubles. It uses it to check that each stored cumulative value, query.value(3), matches the running sum bit for bit. The take-model test separately defines bitsOf with memcpy. The shared test-support header already has a bitsOf, so these are redundant copies. I'm adding sameBits beside bitsOf in the header, built on bitsOf. Its comment states that NaNs and signed zeros compare by bits, which is the behaviour the memcmp version already had. The ledger helper calls testsupport::sameBits, and the <cstring> include, which was there only for memcmp, goes away.

Once the test's local bitsOf is gone, its call sites in verifySums, snapshot and removedResultsAreRecorded must name testsupport::bitsOf. That test's own <cstring> include should probably get a look too. The behaviour of the tests should not change. It is worth a quick check that sameBits treats 0.0 and -0.0 as different and a NaN as equal to itself.